The check that extreme column values survive a save and reopen lives in the general entity tests, where it opens a store on its own. It really covers the file-backed object context, and it sits apart from the test that already checks persistence across reopening. Fold these edge values into that test so all persistence-after-reopen checks are in one place.

The entity tests hold a separate test, IntegerWidthsRoundTripThroughTheStore. It makes a temporary folder, opens a PersistentContainer, and creates a TSXYear with the narrowest int32 year, the narrowest int16 sortOrder, a label with an accented letter and a check mark, and a NaN tsxReturn. It saves, reopens, and checks each value. The ObjectContextFile test ChangesPersistAcrossReopening already does the same save-and-reopen, but only for a balance entry. I want both in one place. So I move the TSXYear setup into the save block of ChangesPersistAcrossReopening and move the checks after its existing entry asserts. I drop the old test and the QTemporaryDir include it alone used; cmath and limits stay in the entity tests file, which probably uses them elsewhere.

The ObjectContextFile file then needs cmath for std::isnan and limits for numeric_limits. NaN can't be checked with EXPECT_EQ, so std::isnan is the right check. I create the year in the same context before the single save, so one commit covers the entry edits, the removal and the new year. After reopening, I fetch through viewContext().fetchTSXYears() and assert there is exactly one row before reading index 0. I don't keep the separate ok() check that the old test did.